When a data file has more columns than a table of the database engine can hold, the database setup wizard does not say so. The field page and the tree of the label's data come up empty or with a puzzling message such as "no such table". The user cannot tell that the file is simply too wide. Both places should name the table, give its column count and state the limit. The tree should still show the data file itself. Separately, a few waits in these tests do not fail the test properly when they time out, and they should.

Two things bother me in this test file. The smaller one is that a few waits use QTRY_COMPARE and QTRY_VERIFY: in TypeToCombo, and around opening and closing the source list in the ODBC test. Those macros belong to the QtTest framework. They report through its logger and leave the function with a plain return. These are gtest tests, so a timeout may not mark the test as failed, and the test goes on as if nothing happened. I want each of these waits to become QTest::qWaitFor inside a gtest assertion. Waiting for the combo to take focus gets ASSERT_TRUE, because typing into a combo without focus proves nothing. Waiting for the typed text gets EXPECT_TRUE and prints currentText, so a mismatch shows what actually landed. The two waits on the popup's visibility become EXPECT_TRUE.

The main issue is a data file that is too wide for the engine. When a file has more columns than a table can have, the failure seems to show up later, as a lookup of a table that was never made. That is probably where the "no such table" text comes from. The user sees that message on the field page and in the tree and has no way to link it to the file's width. The real fix lives outside this file: the import has to notice the column limit and report it in words. I still need to check where the engine's error is caught and how it is worded. The 2000 limit probably comes from the engine's default maximum column count, but I should confirm that and not hard-code my guess.

My plan for the test follows a real user. First, set up a small list file normally, so the label's state records "list.csv" as its table. Then rewrite the same file with 2001 columns: a header c0 through c2000, and one row of 2000 commas followed by 1, which is also 2001 fields. Then open the wizard again, press Next twice to reach the field page, read how many entries the field list holds (control 185), and finish.

A test should pin down the following. At least three message boxes appear. The field list is empty. The second message and the last message both contain exactly: the table "list.csv" has 2001 columns, and a table can have at most 2000. No message at all says "no such table". The tree shows only "Data File(" + path + ")", with no tables or fields under it.

I don't want to tie the test to a fixed total of boxes beyond that lower bound. Other steps may legitimately speak as well, and what matters is that the field page and the tree give the reason.

On edge cases: the test crosses the limit by exactly one column, so an off-by-one in the check would show up. A file of exactly 2000 columns should probably still import. I'll keep that in mind for the code that does the check, but this test doesn't cover it. The data row matches the header width, so the error cannot be blamed on a ragged row rather than on the width.